Turning binary digit text into a number is a hot spot: every refresh converts about a dozen address octets, each eight characters of "0" and "1", and each one goes through the general per-character routine. Both the QString form and the Bits form of `toDec` should handle these short, clean inputs much faster. Results must stay exactly the same for every input, including text that is not a clean octet.

Today both overloads of `toDec` pass straight to `toDecOf`, which walks the text one character at a time. That is fine in general but wasteful for the common case of an eight-digit octet. My plan is to load the digits as whole words on little-endian hosts. For QString, I read the 16 bytes of an 8-character string as two 64-bit words. I check that each 16-bit lane is 0x30 or 0x31, and I gather the low bits with one multiply per word. Lane i is weighted so digit 0 ends up most significant in the top lane, and the two four-bit halves are joined. For Bits, which has up to 8 bytes, I mask off the bytes past `n`, check each byte the same way, gather them with one multiply, and shift right by 8 − n. Each partial product lands on its own bit, so no carries spill into the top byte. Anything else falls through to `toDecOf`: a big-endian host, the wrong length, `n` of 0, or any character other than '0' or '1'. A lookup table would still need one step per character, so I prefer the multiply.

The risky part is the Bits path. It always copies 8 bytes from `text.c`, even when `n` is smaller. I need to confirm that every producer of Bits leaves at least 8 readable bytes there, and I'll note that assumption in a comment. I also need to check that <cstring> and <cstdint> are included for `std::memcpy` and `std::uint64_t`. Tests should compare the fast path with `toDecOf` for all 256 eight-digit strings in both forms. They should also cover Bits at every length from 1 to 8, and inputs with a stray character such as '2', a space, or a non-ASCII character, to make sure those still take the fallback.